The operator engine does not own its own state. Its running total, last value, item count, memory, tax flag, key-repeat timestamps, history and last command all live in the main window, and the engine reads and writes them through reference-returning calls on its host. The test host has to copy that arrangement with its own copies of every register. I want the engine to keep its own state for its whole life, and the host only to display what the engine tells it. The test host should follow, so tests check the engine's real registers and not duplicates kept by the fake.

Today the test host keeps its own total, last, running and mem BigNumbers, an item count, the special display value, the tax flag and a four-slot array of key-accepted times. It hands these out as mutable references through totalValue(), lastValue(), items(), keyAccepted() and the like. History and last command also live in the fake as plain strings that the engine reads back through history() and lastCommand(). The engine is a stateless procedure over someone else's fields. That is why every host, including this fake, has to mirror the window's layout.

The engine is taking over that state. It now holds its registers, the key-accepted times, the history and the last command, and it calls the host only to show them: showHistory, showLastCommand and setStatusMem. So the fake drops all the reference getters and the history and last-command getters. It keeps the display-side setters that record what the window would show. I also want the fake to own a long-lived Operators::OperatorEngine built with *this. That matches the window holding one engine for its life, and it lets the fake's pressOperator override, which replays a key, reach the same engine instead of a fresh one. I declare the engine as the last member so every field it may touch through the host is already constructed. Tests that used to read total or nItems off the fake need a way in, so the fake gains a const registers() that forwards to engine.registers().

Other things need a look. The host's Settings struct changes shape: base and the program settings replace the number context, and the tax rate and show-items fields go from what the window fills in. Any test that fills keySettings probably needs updating. The fake's two-argument pressOperator probably has to route into the engine member now, which still needs checking in its definition.

Tests should pin down several things. After an operator key, the history the fake shows equals what the engine recorded. A repeated user key inside the acceptance window is still refused, now by the engine's own timestamps. Restoring memory sets both the register and the "Mem: " status text. Replayed operators leave the history tail marked for the key actually pressed.